The text tests for the line dialog and the delete-line dialog build their built-in texts by making a bare container by hand and filling it with a separate "add built-ins" function. The forms themselves probably do not get their texts that way. The tests should get the built-in texts through the same dispatcher-based route the forms use, so they check what actually ships. The same applies to the hub, proxy, device-tree and main-form tests.

Right now each test names a container, constructs a TLangContainer with LineDialogContainerName or DeleteLineContainerName, and hands it to AddLineDialogBuiltIns or AddDeleteLineBuiltIns. That means the tests depend on a free-standing fill function and on the caller picking the matching container name. I want the tests to ask for the texts the way the dialog does: take a TLangDispatcher and get back the container it holds, through LineDialogLang and DeleteLineLang. The table-driven case then stores a function taking a TLangDispatcher& and returning a TLangContainer&, in place of the fill callback. Each iteration makes its own fresh "plain" dispatcher that has loaded no language file, so the built-in Russian texts are what it returns. That is kept apart from the dispatcher that loaded the shipped file. The reference points into the plain dispatcher and must not outlive it. That is fine, because both live only within the loop body or the test.

The checks stay as they are. CheckTranslatedTexts still compares LEK_Caption and LEK_String entries, and the expected counts of 27 and 9 do not change. HintsKeepTheirLines still pins down that hint_ReadEvent keeps its CRLF-separated lines. The hub, proxy, device-tree and main-form tests move to the same pattern. The production code has to provide the *Lang accessors, which still needs a look there.